Starting a recording while no macro is selected gives the recorded steps no macro to be saved in. Recording should make a macro to record into, and events arriving with no macro shown should be ignored. Exporting should copy the macro's file as last saved, without first saving pending edits.

Today BeginRecording takes the delays and starts m_recorder whether or not a macro is selected. OnKeyEvent and OnMouseEvent only check m_recording, so they handle events even when no macro is shown, and those steps have nowhere to be saved. I'll have BeginRecording call AddMacro when SelectedMacroIndex() is negative, rather than refusing to record, because the user plainly wants to record. I'll also make both event handlers return early when m_shownMacro is negative, as a guard. The header comment on BeginRecording needs to describe both behaviours.

ExportMacro currently calls SaveMacro before reading FileBytes, so exporting quietly writes unsaved edits. I'll drop that call so the export is the file as last saved, and update its comment to match. The page's labels should also stop taking mouse input, so a click on a label selects the row. A test should start a recording with no macro, check that MacroNames is {"macro_1"}, and check that the recorded events land in it.